Several lines in the test sources and the main window code are longer than the project's line-length limit, and a few are wrapped in ways the formatter would not produce. They should be reformatted to the house style so the formatting check passes and future diffs stay clean. Behaviour should not change.

In the refusal cases of the RipQueueTest, the "empty title" and "title .." entries each sit on one long line. Their neighbour "title with a folder" already breaks after the setup lambda and puts the expected messages and count on a continuation line. The two long entries probably exceed the column limit the formatter enforces, so I wrap them the same way. That also makes the three title cases read alike. The same kind of overflow shows up in the screenshot tool's wait call, the scripted dialogs' Inform, ShortDisc, and a few TMainForm constructor and toolbar calls.

Some lines need joining rather than splitting, where the formatter wants them packed: the for loop that sets URL handlers, and the TRipController construction. That tells me to follow the formatter's output exactly rather than just breaking long lines by hand. Nothing semantic changes: the case data, expected messages and counts stay identical. The existing tests should still pass untouched, and a formatter check run over the tree should report no differences.